The game's move logic is being moved into its own module and needs to reach the display through the same free-function layer it uses for warnings and messages. Today it cannot clear the best-path line, start or stop the clock display, or raise a message box with an icon. The check and end-of-game announcements need that icon, and without it they fall back to calling the display object directly.

The display header defines a Display interface with silent default virtuals, plus a set of inline wrappers such as ShowSearchLine and ShowLevel that forward to CurrentDisplay(). ClearBestPath, StartClockDisplay and StopClockDisplay exist as virtuals but have no wrappers. MessageBox takes only text and caption, so callers cannot choose an icon. The new move code calls ClearBestPath() after a menu take-back or replay. Its texts include a check-box message and a box caption, so it probably needs a modal box with a chosen icon. I want those calls to go through free wrappers like the rest, so tests can install a recorder and check what was shown.

I add a small BoxIcon enum (None, Exclamation, Information, Error) and give MessageBox a third parameter. I add no default argument: every override then has to be updated, and the compiler catches any overriding class marked override that still has the old signature. I'll comment that the box is modal, has one OK button and no owner, so implementations agree on its behaviour. The new wrappers stay trivial forwarders. Every Display subclass needs its MessageBox override changed. That includes the real window implementation and probably the test DisplayRecorder, which should record the icon too. Tests should pin down that each wrapper reaches the installed display, and that the icon arrives unchanged.